When the server-list download brings nothing, the update dialog cannot tell the user why. It does not say which host failed, or whether the connection was refused, the host was not found, the request timed out, the connection was insecure, or the reply was empty. The dialog should name the cause so users can act on it, and these new texts must be translatable like every other message.

The messages come from the MessageTable struct. MessageKeys() returns a fixed array of kMessageKeyCount entries. Each entry pairs a key string with a member pointer and a takesArgument flag, in the order the texts are filled. The update dialog's Outcome now carries an optional DownloadFailure, and FailureText needs a string for each case. So the table gains six members: sDownloadFailedFrom, which takes the host as its argument, and five fixed reasons (refused, host not found, timed out, insecure, empty). I append matching entries to the key array and raise kMessageKeyCount from 25 to 31. I also mark only the failed-from key as taking an argument, consistent with the comment on that member.

I append rather than insert so the existing order is kept. That matters if translation files or the loader depend on position, which still needs a look. I keep the reasons as separate keys instead of one message with a parameter, because each reason reads differently in other languages. A test should check that every key in MessageKeys() is unique, and that each key string matches its member's default value. It should also check that the count matches the array size and that each argument flag matches its placeholder.